Screens today are hard to use from the keyboard and unclear to screen readers. Tab walks the frame's focus chain rather than the order a person reads the controls in. Enter and Escape reach no screen unless a control does something with them. A screen never hears a key before its focused control takes it. Nothing names controls for assistive technology. Screens also cannot tell whether the last input was a key or a tap, so a tap-only action fires when Tab passes by. The goal is full keyboard and screen-reader use, with each screen's keys and reading-order Tab handled uniformly.

Right now the event filter on the application swallows input that starts while an earlier input is still changing screens, and otherwise lets events through. FrameWidget overrides focusNextPrevChild. It builds its own list by walking nextInFocusChain, keeps the visible, enabled, tab-focusable descendants, and moves to the neighbour with wraparound. That order follows whatever order the widgets were created or chained in, not their position on the screen. The frame has no keyPressEvent, so an Enter or Escape that the focused control ignores bubbles up and is lost. Nothing installs accessibility support, and run_modal goes straight from on_init to the observer's ready call without naming controls for a screen reader.

I want the Tab logic in one place that knows the Screen, because reading order needs the screen's controls and their rectangles. So focusNextPrevChild finds the owning screen and hands off to a shared focus_next. If the frame has no owning screen, it still returns true, so Qt's default chain never leaks Tab out of the screen. For keys I want two hooks. The first runs before the focused control, so a screen can take Enter on a box that would otherwise eat it; the details screen does this for its directions box. The second runs after the controls have passed on a key, so Enter goes to the default control and Escape to the back control. The first hook fits best in the event filter I already own. It should fire only for a KeyPress whose target is QApplication::focusWidget() and whose owning screen is the top of g_stack, so that keys aimed at a lower screen, or re-sent to parents, are not handled twice. The second fits naturally as FrameWidget::keyPressEvent. It accepts the event when screen_key_last handles it and otherwise falls back to QWidget.

Screens also need to tell a tap from a key. In the details screen, a tap on the directions box opens a prompt, but tabbing past it must not. I record the kind of the last input in the filter. A mouse press marks it as not keyboard, and KeyPress or ShortcutOverride marks it as keyboard. This runs after the earlier-input check, so swallowed events do not count. Menu-bar mnemonics arrive as QEvent::Shortcut, so that type joins the input types the switch treats as input.

For accessibility, install_accessibility has to happen before any widget is queried. device_window is the first place the app and window exist, so I call it there and start watch_focus on the device window. ClientWidget gets a kitClient property so the focus ring can recognise the controls' parent. After on_init, and only if the screen has not already ended, name_by_labels gives unlabelled controls a name from nearby labels. That happens before the observer sees the screen as ready.

Edge cases need a look. A focused widget that belongs to no screen (owning_screen returning null) must fall through untouched. An empty g_stack must be checked before back(). A screen ended during on_init must skip naming. The screen_key_first call must not run for ShortcutOverride, or keys would reach the screen twice.

Tests should check that Tab and Shift+Tab visit controls in reading order and wrap. A KeyPress whose target is not the focused control must never be offered to screen_key_first. Enter on a control that ignores it should trigger the default control, and Escape the back control. On the details screen, a tap on the directions box should open the prompt, Tab onto it should not, and Enter should.